On Windows, turning host text back into the program's ANSI bytes relies on a fixed guess of at most two bytes per UTF-16 unit. When the system code page needs more than that, for example a UTF-8 ANSI code page, the conversion can fail and return nothing. The conversion should work for any system code page. It should also share the conversion code the CP936 support already uses rather than keep a second copy.

Today ProgramTextFromHost allocates text.size() * 2 + 2 bytes and calls WideCharToMultiByte with CP_ACP once. The comment assumes a double-byte code page. If the ANSI code page is UTF-8, a single UTF-16 unit can need three bytes, so the buffer can be too small. The call then fails and returns 0, and out.resize(0) silently yields an empty string. ProgramTextToHost already measures before converting, and the CP936 Decode/Encode pair measures the required length first in both directions. The only difference is the hard-coded 936.

I could just enlarge the buffer guess, but that keeps a second copy of the same Win32 calls. Instead I'll generalise the CP936 functions into DecodeCodePage and EncodeCodePage, which take the code page as a parameter. These go in the header under _WIN32 only. DecodeCp936 and EncodeCp936 become thin wrappers, and both ProgramText functions become one-line calls with CP_ACP. Empty input still returns an empty result. A character the code page cannot hold becomes the code page's default character, and I'll document that. A test should round-trip Chinese text through the program-text functions and check that the output is not empty or truncated.